When a page set is exported again into the same folder, the export refuses because the further pages from the earlier run are already there. A re-export of an unchanged page set, for example under --all, should be able to replace those pages. Any other existing file where a further page goes should still stop the export.

Today saveHTMLTo checks every further page path, from index 1 to pages - 1, before writing anything. If a file or even a dangling symbolic link sits at one of those paths, it returns a FileExistsError refusal, so no file is touched. That check cannot tell a stranger's file from a page this same caller wrote earlier. So a repeat export of the same page set always fails, and the --all command probably had to work around this itself; its removeLinks helper is going away. The fix belongs with the caller, which knows which pages it wrote and that they are unchanged. So HTMLOptions gets a set of paths that may be replaced, and the refusal is skipped only for paths in that set. Widening the check by name pattern or dropping it would replace files nobody vouched for.

The membership test compares exact path strings, so the caller must build those paths the same way saveHTMLTo does. That still needs a look. An empty set keeps today's behaviour. Tests should pin down three cases: a listed existing page is overwritten, an unlisted existing file or dangling link still refuses, and a refusal still leaves every file as it was.